At start-up the program asks the print spooler for the installed printers before it starts the print servers. When the spooler is slow to answer, for example while it browses the network, every configured server waits, and clients cannot print. When that listing fails, the rest of start-up is skipped and no server starts at all. The servers should start without waiting for the printer list. The list should fill in once it arrives, with the first printer chosen. A failed listing should be reported and cost nothing else.

Today PassosFormCreate calls CarregarImpressorasSistema near its top, before CarregarConfiguracao. That call runs FSpooler->Impressoras() on the main thread and fills cmbImpressora. Its count is handed to OrientarPrimeiroUso, which logs either "no printer installed" or "the print service did not answer". Only after all that does cxInicarTodosClick start the servers, when chkIniciarServicos is checked. So a spooler that takes long holds back every listener. A spooler that throws ends start-up at that step, so no server starts. The existing test FailedStartUpStillShowsTheTrayIconOrTheWindow relies on exactly that, with a TSpoolerQueFalha whose Impressoras throws.

I move the listing to after the servers start and run it on a std::thread of its own, FListagem. It gathers a small result: the printers, whether the spooler was reachable (asked only when the list is empty), and the error text if it threw. That result is handed to the main thread, where CarregarImpressorasSistema fills the combo and writes the "no printer" hints that OrientarPrimeiroUso used to write. OrientarPrimeiroUso keeps only the "nothing configured yet" guidance.

I could instead keep the synchronous call and only move it below cxInicarTodosClick. That still blocks the main thread, and with it the hand-overs that carry server log lines. It also makes a listing failure go through PassoInicio like any other step. Running it off-thread and reporting the error on its own keeps the main thread free and keeps a failed listing from touching anything else.

Several edge cases follow from the thread. If the user opens the printer list before the start-up listing arrives, cmbImpressoraDropDown has already fetched a fresher list. I record that in FImpressorasEscolhidas so the older result does not overwrite it. The thread must not outlive the form, so the destructor and FormDestroy both wait on it first. Because waiting on the main thread would otherwise deadlock the hand-over, AguardarListagem waits while serving hand-overs, tracked by an atomic FListagemConcluida.

Tests that check the combo or the first-run log now have to call AguardarListagem after FormCreate. That covers FirstRunExplainsItselfInTheLog, the shared form helper and the no-permission helper. The failed start-up test needs another failing step, since a failing spooler no longer stops start-up. I give the fake view a WhileShowingRows hook that throws inside DefinirLinhas, and use AmbienteCom({"Cozinha"}) for the environment. The expectations stay the same: the error is shown, the tray or window stays reachable, the caption is untouched, and only the start line is logged.

A new test should pin down the order of events. It uses a spooler whose Impressoras blocks on a condition variable until released, with a Cozinha printer configured on a free port and IniciarServicos on. After FormCreate the log must say all servers started while Printers is still empty. A real connection must be logged with the client-connected message while the spooler is still blocked. After release and AguardarListagem, there are two expected outcomes. In the success case Printers is {"Cozinha","Bar"} with index 0 and no errors. In the failure case the list stays empty and the only error is the spooler's text. In both cases the caption must show that start-up ran to its end. A guard object releases the spooler before the form is destroyed, so an early assertion failure cannot leave the listing thread blocked forever.